The change-cache guard in TChangeCache writes its SQLite cache size in two places. The constructor and destructor each repeat -131072 as a bare number, and each builds its own PRAGMA statement. The destructor's restore test is hard to read. I want one named value and one way of issuing the pragma, with behaviour left exactly as it is, so the two places cannot drift apart.

Today the constructor turns on the larger cache only when the current cache size is known and equals the opened value. To do that it runs the literal "PRAGMA cache_size = -131072". Otherwise it resets before_. The destructor returns early unless before_ is set and CacheSize still reports -131072. Then it builds a string from *before_ and runs it. So the magic number appears in two places, and so does the pragma text, one copy a literal and one built by concatenation. If someone changes one copy and not the other, the restore check silently stops matching and the old size is never put back.

I'll add a private constexpr for the value, with a note that a negative size means KiB rather than pages. I'll also add a small SetCacheSize helper that formats and executes the pragma. The destructor becomes a single positive condition that compares the std::optional directly against the constant, which std::optional supports. That keeps the old semantics: restore only when we changed it and nobody has changed it since. Errors from sqlite3_exec stay ignored, as before. A test should check that the size is raised only when it matches the opened value. It should also check that the old size is restored on destruction and left alone if the cache size was changed in between.